The window kit reports results by overwriting the caller's window-number or mode argument. A failed call replaces the window number with a negative code such as -1, -2, -3 or -6, and InitScreen writes 0 or -1 into the mode it was given. Callers therefore have to pass a spare variable and read it back, and any code that needs the number afterwards has to copy it first. Every window operation should take its window number and mode by value and return its result. OpenWindow should return the number it opened under, and the other calls 0 on success. The error codes stay the same.

Today every window operation takes its window number as `std::int16_t&`. The lookup helper openWindow overwrites that number with kNoFreeOrInvalidNumber when it is outside 1..kMaxWindows, and with kWindowNotOpen when the slot is empty. insideInterior overwrites it with kOffTheScreen. claimNumber writes its failure code into the caller's number and returns 0 as an "I wrote something" signal. InitScreen turns the mode into 0 or -1. The mutation leaks into the code around it. CloseWindow has to copy the number into a local before calling openWindow, because after a failure the argument no longer holds a window number. formWindow copies form_->window into a temporary only so it can pass an lvalue. That is the real cost: the number and the result share one variable, and each caller has to remember which one it holds.

I want the number to be an input only, and the result to be the return value. OpenWindow returns the number it opened under. InitScreen, SetWindowAttr, ClearWindow, CloseWindow, LocateCursor, and in the other files PrintAt and BeginForm, return kOk (0) or a negative code. I am keeping the existing numeric codes rather than moving to std::optional or an error enum, because callers know these operations by those numbers and a plain int16 keeps the interface flat. InitScreen's -1 gets its own name, kUnknownMode, so it is not confused with the window-number -1.

openWindow now just returns a pointer or nullptr. The reason for a nullptr is still needed, so a small static refusalOf(number) recomputes it from the unchanged number. Out of 1..kMaxWindows gives kNoFreeOrInvalidNumber, otherwise kWindowNotOpen. That matches what openWindow used to write, case for case. claimNumber returns either the claimed number or a negative code. Negative asks and asks above kMaxWindows give -1. An ask of 0 with no free slot gives -1, otherwise the lowest free index plus one. An occupied slot gives kNumberInUse. OpenWindow then only needs `number < 0` to detect failure, and it checks FitsScreen after claiming, as before, so a bad number still wins over a bad rectangle. insideInterior goes away in favour of asking the window itself, through holdsInteriorPlace, whether the column and row fall in its interior. LocateCursor and PrintAt then return kOffTheScreen themselves.

Edge cases to watch. With the number no longer overwritten, CloseWindow can index windows_ with `window - 1` directly and compare form_->window against it. That is only valid because openWindow already rejected out-of-range numbers. On every failure path the screen and the cursor must stay untouched, as the header comment promises. No refusal path should reach Painter or RestoreCoveredCells. Window 0 must keep meaning "lowest free number" in OpenWindow, but be refused with -1 everywhere else.

Beyond this file, the header comment and declarations change. PrintAt and BeginForm get the same shape. formWindow becomes a one-liner. Every caller that read a code back out of its argument must now take the return value instead. I should sweep those bindings carefully, since a caller that ignores the return will compile silently and lose the error.

Tests should pin down several cases:
- InitScreen returns 0 for modes 2 to 5 and -1 outside that range.
- OpenWindow with 0 returns the lowest free number, and returns -1 when all kMaxWindows slots are taken.
- An occupied number gives -2 and an off-screen rectangle gives -6.
- The other calls return -1 for numbers 0, negative or above kMaxWindows, and -3 for an unopened slot.
- LocateCursor and PrintAt outside the interior give -6 with no change to the video cells.
- Closing the form's window resets the form and hides the cursor.
- In every case the caller's own variable is left as it was.